The tool-program tests produce a compiler warning about an ambiguous else where the terminal output is checked for escape bytes. Under warnings-as-errors this can stop the build. The test should compile cleanly while checking exactly what it checks now.

In the test that runs each case to the terminal and then to a file, there is a guard that skips the escape-byte check when the first argument is "--export-tags-to=-". Otherwise it asserts with EXPECT_EQ that onTerminal.out contains no '\x1b'. That body is a single EXPECT_EQ under an unbraced if, with a streamed message after it. GoogleTest's assertion macros probably expand to an if/else or switch internally, so the compiler sees a dangling else and flags it. Anything that treats warnings as errors then fails on this file.

The fix is only to put braces around the body of that if. The condition, the assertion and its message stay as they are, so nothing about what the test checks changes. I do not want to rewrite the guard as one combined expectation, because that would change the failure message and mix two concerns. Other unbraced single-statement uses of EXPECT after an if, in this file and nearby ones, probably deserve the same look. No new test is needed. The evidence is a clean compile with warnings enabled and the test still passing.